When an image is moved onto a chosen path that is a symbolic link, the link is replaced by a plain file. The link should stay a link, and the image should take the place of the file it points to, even when that target does not exist yet.

Today `moveFile` passes the encoded destination path straight to `GU_KeepReplacedAttributes`, `std::rename` and, across file systems, `GU_BeginReplacement`. A rename onto a symlink replaces the link itself, so the user's link is lost. The attributes are also read from the link rather than from the file it points to. I want a header-level call that resolves the destination through every link on the way to the file it ultimately names, even when that file does not exist yet. Such a target is a dangling link, and resolving it with realpath would fail. The call reports failure through errno, with ELOOP for a cycle.

The wrapper needs to check for null arguments and otherwise forward to `quillion::ReplacementFile::fileReplaced`. That routine probably exists or needs adding on that side, so I still need to look. In `moveFile`, I resolve the path once and feed that same target to all three steps, so the same-file-system path and the copy path agree. If resolution fails, the move fails. Tests should cover a plain path, a link chain, a dangling link, and a loop that gives ELOOP. The link must remain afterwards.